The mock USBTMC device does not answer the GET_CAPABILITIES class request. A pyvisa-py client run against the simulated instrument therefore cannot finish opening the resource, so it cannot be benchmarked alongside the other clients. The model should answer with a plausible USB488 capabilities reply.

Today `UsbtmcDevice::Control` handles the interface-directed class requests INITIATE_CLEAR and CHECK_CLEAR_STATUS, plus the endpoint-directed abort requests. Any other request on the interface falls through and never sets `reply`. pyvisa-py, via pyusb, probably asks for capabilities when it opens the device, so that query goes unanswered. The other peer-related work belongs elsewhere: the usbfs layer acknowledging reset and set-configuration, and the benchmark launching python3 by absolute path. Here I only need the capabilities reply.

I add request code 7 to the local constants. As with the other constants, I write the number out rather than taking it from the code under test. The reply follows the same `Sized(..., length)` pattern as CHECK_CLEAR, so a short wLength truncates it the same way. It is the standard 24-byte layout as far as bytes are given: status success, bcdUSBTMC 1.00, no indicator pulse, no TermChar, and USB488 with no REN control. A test should issue the request and check the status byte and version bytes, and also check that a short length truncates the reply.